Saving viewpoint pictures and view states into a comment archive uses its own entry writer. That writer gives up on anything whose size does not fit in 32 bits, and it treats a negative stream size as a failed save. Other places that write archive entries behave differently, and one of them already splits large entries into pieces. Viewpoint entries of any size should save whole, and an empty picture or state should still leave no entry, since it reads back as none.

Right now `SaveCommentViewpointEntries` calls a local `WriteEntry` that takes an `int64_t` size. A size of zero returns true without writing anything. A negative size, or one above `UINT32_MAX`, returns false, and that aborts the rest of the save. Anything else goes out in a single `write_tlf` call. The plugin's own `WriteEntry` differs: it writes empty entries. The export code has a third copy that loops in `kChunk` pieces and throws. I am replacing all three with one shared `WriteTlfEntry` in `archive/tlf_entry`. It takes a `uint64_t` size, writes in pieces of at most `kEntryPiece`, and takes an explicit `EmptyEntry` choice, so each caller states its empty policy instead of it being hidden in a helper.

For viewpoints I pass `EmptyEntry::Left`, which keeps today's behaviour of writing no entry when there are no bytes. That matches `ReadEntry`, which already treats a missing or empty entry as nothing. The image size comes from `TMemoryStream::Size()` as a signed value, so I clamp it at zero with `std::max` before the unsigned cast. This means a negative size is now skipped as empty rather than failing the save, which is a small behaviour change worth noting. The state vector's `size()` passes straight through. `<algorithm>` is needed for `std::max`.

Tests should cover three things. An empty image or state must produce no entry, and the save must still return true. A state larger than one piece must arrive in several `write_tlf` calls that add up to its full length. A refusal from the writer partway through must stop the walk.